The disk-image dialog relies on process-wide state: the drive it works on is a global path, and system error boxes go through a sink that is installed and cleared as a global. Each dialog should instead be given its drive when it is created and should show its own ownerless system errors. That keeps the dialog self-contained and easier to test.

Today the Qt CDiskImageDlg takes only a parent. It reads the drive through the global DrivePath, set earlier by SetDrivePath. In its constructor it installs a lambda with SetOwnerlessMessageSink that forwards to ShowOwnerlessOnGuiThread, and its destructor clears that sink. The Win32 dialog has the same kind of global drive path. I want the dialog to own both: it receives the DriveName in its constructor, keeps it in m_drive, and hands that member by reference to CDriveChooser. The chooser then reads and changes the dialog's setting, not the global, so the dialog has to outlive the chooser. Error reporting becomes a host override, ShowSystemError(text), which calls ShowOwnerlessOnGuiThread with kSystemErrorCaption. The sink setup and the destructor body go away, and the destructor becomes defaulted.

The Win32 header and source need the same constructor and override. The app's InitInstance must build a DriveName from the resolved path and pass it in. Whoever reported system errors through the sink probably now has to call the host instead; that still needs a look. Tests should check three things: a dialog built with a given drive shows that path in the chooser's combo and tooltip; choosing "Other..." updates the dialog's m_drive; and ShowSystemError shows an ownerless box with the system error caption.